The SQL Browser responder carries its own private helper for opening a UDP socket bound to the loopback address on IPv4 or IPv6. Other parts of the project also need sockets bound to loopback, probably TCP listeners as well as UDP, and each is at risk of growing its own copy of the same socket/setsockopt/bind/close sequence. I want one shared way to open a loopback-bound socket of a given family and type, and the responder should use it. That keeps the rules in one place, such as IPv6-only binding and close-on-exec. The responder's behaviour and error messages should not change.

Right now `bindUdp` in the anonymous namespace creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket. For `AF_INET` it binds to `INADDR_LOOPBACK`. For any other family it sets `IPV6_V6ONLY` and binds to `in6addr_loopback`. On failure it writes `strerror(errno)` into `error`, closes the fd and returns -1. `SqlBrowserResponder::open` calls it once per family. An IPv4 failure is fatal and gets the "cannot answer browser requests on 127.0.0.1:" prefix. An IPv6 failure is ignored, because some hosts have no IPv6 loopback.

Nothing in this logic is specific to UDP except the socket type. So I'm moving it into a shared `LoopbackSocket::bind(family, type, port, error)` that takes the type as a parameter, and adding `LoopbackSocket.h` to the includes. I could have left `bindUdp` here and made it public, but a UDP-only name is wrong for anything that needs a stream socket. Passing the type keeps a single code path. The new function has to do exactly what the old one did: OR in `SOCK_CLOEXEC`, set `IPV6_V6ONLY` before bind, put only the bare `strerror` text in `error`, and close the fd on failure. The caller builds its own prefix around that text, so if the helper added context of its own the message would read twice. The new source file also has to be added to the build. Any caller that binds stream sockets to loopback probably still needs checking to see whether it can use the helper. A listening socket would also need `listen`, which I'm deliberately leaving to the caller.

For tests, I'd pin down that `LoopbackSocket::bind` with `AF_INET`/`SOCK_DGRAM` on port 0 returns a valid fd whose `getsockname` reports 127.0.0.1. The same call with `AF_INET6` should report ::1 when IPv6 exists. Binding an occupied port should return -1 with a non-empty error. The responder's existing browser-request tests should still pass, and the v4 failure message should be unchanged.